A zoomed picture of a thermogram and a value sampled from the same thermogram at the same position (as projections and the 3-D view do) should agree exactly. Today they can differ in the last raw step. This happens mostly at the fractional positions that zoomed views produce, where the mix of the four neighbouring pixels falls on a half. Two views of one thermogram should never disagree by one count. The sampler needs to give the renderer's raw value at every position, including the last row and column, and a test should hold that in place.

The renderer weights the four neighbours by (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy, adds them in one sum, and rounds with nearbyint. In the last column or row it sets the fraction to zero and reuses that same pixel as the neighbour. SampleBilinear already handles row skew; the existing test checks that, plus a zero past the right edge at (3, 1). Its result can still drift from the renderer by one. My guess is that it either interpolates in two passes or rounds in a different way. When the fractions are inexact and the exact mix sits near a half, a different order of operations or a different tie rule lands on the other integer. I will confirm which of these it is when I read the sampler.

I plan to make the sampler follow the renderer's arithmetic exactly: the same four products, the same grouping of weights, the same summation order, the same rounding, and the same clamping at the last column and row. Moving the renderer onto the sampler's formula instead would change every zoomed picture, and the renderer is what users look at, so it should be the reference. Agreeing only "within one" would not remove the visible mismatch, so I will not settle for that.

The test needs to reach the hard cases, not just grid points. I will fill a 37 by 23 frame with random raw values from a seeded mt19937, using the full 0 to 65535 range. It will sweep positions the way zoomed views produce them: zooms of 1.5, 2.5, 3.0, 3.7, 4.0 and 6.25, offsets of 0, 0.3 and 0.7, and rows additionally divided by 1.1 so the fractions in x and y differ. Inside the test I will write the renderer's formula out literally and compare it with SampleBilinear at every position. The test will require more than 50000 comparisons, so the sweep cannot quietly shrink, and zero differences, reporting the count on failure. Because the sweep runs right up to the last row and column, the edge clamping is covered too.